The journal window's "Табель" menu does nothing today. Its items for piece-rate pay, shifts, maintenance, average and total pay have no timesheet windows to open. Users need these items to open the matching timesheet views so they can work with timesheets from the journal.

The window owner creates the data module and each window once, in start-up order. It hands each window the peers it needs and owns them all. Its destructor resets the windows before the journal, since the journal owns the data module. Right now it never makes the two timesheet windows, TForm19 for shifts and TForm27 for pay variants. So the journal has nothing to open, and its "Табель" items stay disabled. The fix is to add forward declarations, unique_ptr members and accessors for both forms here. In start, after the reports window, I create both with the context and data module and give the journal a set of callables through setTimesheetOpeners. I use callables rather than handing over raw TForm19 and TForm27 pointers, the way setReportsWindow does. Four of the five items go to one window with different variants, and callables let the journal stay unaware of TForm27's variant enum.

On teardown, the lambdas capture references to the windows. So both windows must be reset before the journal, and I do it near the top of the destructor. The journal is probably still alive then, holding openers with dangling captures. That still needs a look, because nothing may fire them during shutdown. The journal side has to enable each item whose opener is set. A test should pin down that each menu item opens the right window and variant. It should also check that shutdown runs cleanly.